Several test files each build an empty map calibration by hand. Each one constructs a TMapCalibration, sets the image size and sets the calibration model, either inline or in a local helper. I want one shared way in the synthetic-maps test support to get such a calibration, with the size and name adjustable, so the tests stop repeating this boilerplate.

The synthetic-maps header already gives tests Map, Grid and the reference-point helpers, but not the calibration itself. So each test file rolls its own. One has a MakeCalibration with a 1000 x 1000 image named "Map1". Another has a Model helper with 1000 x 800 named "GeoMap1". The conversion tests repeat the three-line construction inline, sometimes at 200 x 200 with the name "Fiji", or with the name "Chukotka".

I'll add an inline function next to Grid that takes the model plus optional width, height and name. The defaults are 1000, 1000 and "Map1", because the most common inline copy uses exactly those. With those defaults, some call sites shrink to a single argument, and the odd sizes and names still pass through. The function deliberately adds no reference points, because callers fit their points differently, UTM being one case.

The files that include the header need their local copies replaced. They must keep the same sizes and names, so that expected values such as error text that might mention "GeoMap1" stay valid. The existing tests then pin the behaviour, and nothing new needs testing.